The P card's fourth field, X4 (columns 41-50), is meant to hold the material's strain limit, where 0 or blank means no limit. The checker and structure reader ignore it today. A negative X4 should be reported as an error with its line and columns. A valid limit should be kept and shown in the material summary, so users can confirm the deck was read as intended.

Today the P card gives E, E2 and E3, and the reader already rejects an E3 that is not below E. X4 in columns 41-50 has no meaning, so a strain limit typed there passes unnoticed. I will read X4 into the model data as `strain_limit`, defaulting to 0.0 when the field is blank. A later P card replaces the value, as the other P fields are probably handled. This follows the existing E3 validation instead of adding a separate card or option. Zero stays legal and means "no limit". Only negative values fail. The structure pass stops with "STRAIN LIMIT X4 = -0.05 NEGATIVE". The checker reports the columns and a plain explanation, and because that is the only problem in the deck it finds nothing else.

The check tests should pin the exact finding text, with file, line 6 and columns 41-50, and exit status 1 for -0.05. For 0.05 they should pin status 0 and a material summary line ending in "strain limit 0.05". Whether that suffix is left off when there is no limit still needs a look in the summary code. The structure tests should cover the blank default, the value being read, and a second P card resetting it to 0.